The tag editor can read and write APE, ID3v1 and Ogg tags, but it knows nothing of ID3v2. Most MP3 players read ID3v2 first, so users cannot see, edit or convert to the tag their files actually rely on. ID3v2 support is wanted: reading such tags, including older Japanese code page 932 text, and changing an entry's tag kind to or from ID3v2 without leaving a stale tag behind.

Today TAbstractTag assumes every tag lives at the file's end. ChangeTagType calls the new object's ReplaceTag, which swaps the file's tail in one crash-safe step, and that is enough because the old tag sat in that tail. An ID3v2 tag sits at the file's start. When the user turns it into APE or ID3v1, the new tag goes at the end and the old ID3v2 header would survive. So the base class needs a RemoveReplacedTag hook that does nothing by default (kWritten), and ChangeTagType should call it on the old entry after ReplaceTag succeeds. If the hook fails, the change reports kFailed. I run it only after the new tag is safely written because cutting the leading tag first could leave the file with no tag at all.

Going the other way, the new ID3v2 object writes at the start and has to cut the old tail tag itself. TagEndsFile and TagStart are protected, so a derived class cannot call them on another object. Static TagEndsFileOf and TagStartOf helpers let it do so. An ID3v1 trailer should probably be kept next to ID3v2 for players that read nothing else, and StaysBesideId3v2 says which kinds stay. I also add FormatVersion ("2.3") and widen the TextEncoding comment to include utf-16. Tests should cover type changes in both directions, checking that no leftover tag remains, that an ID3v1 trailer is kept, and that probing picks ID3v2 first.